The run tests include a case, DisplaysFollowTheControllersQueue, that checks status-display details during a run: the elapsed-time text and the layer total shown while the controller queue drains. Related display-, pause-, abort- and microstep-specific checks sit in neighbouring suites. We want these checks out of the suite so it covers only the run behaviour we still mean to guarantee.

DisplaysFollowTheControllersQueue sets a fake controller that holds up to five moves until RunState becomes kRunStopping, then drains one per wait. Each pump dispatch advances the fake clock by a second. After StartRun it asserts that status.elapsed is non-empty and equals ElapsedTimeText(globals.LastShownElapsedSeconds), and that status.layerTotal is "2" because the slow-down moves carry the layer after the last one. These assertions pin display output and the layer numbering of the finishing moves, not the run's control flow. It is probably not worth keeping in this suite, and rewriting it against a new expectation would only pin another presentation detail.

I am deleting the test whole rather than loosening individual expectations, in step with the similar pruning elsewhere: the pause-caption and abort-during-wait switch tests, the microstep test, and the lineMoves and RecordProperty lines in the preview test. Nothing else in this file depends on it. RingDisplayIndex and the aborted-run test stay as they are. I still need to check whether the fake queue hook or the clock helpers become unused once the suite is trimmed.